The column asks for the water content at field capacity (3.45 m suction) in every iteration. Each call runs the full table interpolation, even though the value depends only on the layer. I want that lookup to be cheap, with the value it returns unchanged.

Today ThetaFromSuction checks the layer and then always interpolates in the layer's row of WaterContentSuction against SuctionAxis. The column calls it at the same field-capacity suction on every iteration, so the same per-layer answer is recomputed again and again. I plan to move the interpolation into a private ThetaFromSuctionInTable and keep a per-layer FieldCapacityContent vector. ThetaFromSuction then returns the stored value when the suction equals FieldCapacitySuction exactly. A general memo keyed on suction would cost more than it saves, and a separate accessor would make every caller change.

The stored value must stay in step with the tables. I fill it for layers 0..layers in CreateLayers and refresh it in MakeHydraulicTables right after SuctionSteepness is set. If any other path writes WaterContentSuction, it would still need a look. The exact equality is intentional, because callers pass the constant. A test should check that the stored value equals the table interpolation after the tables are built and after they are rebuilt.